The capture test suites each set up and remove their scratch directory under /tmp with their own copy of the same code: mkdtemp on a fixed template, then a shell "rm -rf". The aim is to have that done in one shared place, so every suite gets and cleans up its work directory the same way.

In this capture test, CaptureRun::SetUpTestSuite builds a "/tmp/brinelux-capture-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in workDir. TearDownTestSuite shells out to rm -rf on the quoted path and expects status 0. The video suite has the same block with "brinelux-video", so any fix to quoting, error reporting or cleanup has to be made twice. I'll move this into a small helper header under tests/tools next to png_image.h. It will expose MakeWorkDir taking a name prefix and RemoveWorkDir taking the path, and both fixtures shrink to one-line calls.

The helper has to keep what the fixtures check now. A failed mkdtemp should still fail the suite, and a failed removal should still be reported, probably through gtest assertions inside the helper. I also need to check that workDir, the Path() joins and the tests still build. Keeping the same prefixes means the temporary directory names do not change.